In the property grid, double-clicking, pressing F2 or starting to type on a property's name cell does nothing. Only the value cell opens an editor. Whatever cell of a row the user acts on, the property's value should open for editing, because that is what the user means.

Today PropertyGridView hands edit requests to QTreeWidget unchanged. An edit trigger on the name column therefore tries to edit that column, and since only the value column is meant to be edited, nothing useful happens. The simplest single point where every trigger passes is the protected virtual edit(index, trigger, event), so I am overriding it. It will send any request for a column other than kValueColumn to the sibling in kValueColumn on the same row. A request that is already on kValueColumn passes through unchanged. I do not plan separate handling for double-clicks or key presses, because that would miss other triggers and duplicate Qt's own logic.

One edge case matters. Calls made with NoEditTriggers are how the view checks for an editor already open or hands an event to the delegate, for example from mousePressEvent. Those calls must keep their exact index, so they are left alone. Declaring the override hides the public edit(const QModelIndex&) overload, so a using-declaration has to bring QTreeWidget::edit back in scope for callers. A test should double-click the name cell and check that an editor opens on the value cell of the same row.